When the human draws a card that gives cards away, such as a Pass card or a Discard card, the Discard button shows up at once, before the cards to hand over are chosen. A drawn Discard 1 also never asks for its card. A drawn giver should ask for its cards just as a picked one does, and the button should appear only once the choice is complete.

Today, DrawCard in the picked-card path opens the hold grid by hand when a playable drawn card gives cards away. It shows HoldStack, opens the grid and calls SetDiscardButton(true) right away. It also sets HoldNeeded straight from ActionCount, bypassing PrepareHold. So the drawn path disagrees with ClickHandCard, and it never applies whatever limits PrepareHold puts on the count against the hand. I will reuse PrepareHold(PickStack, 0, 1, hand) for the count, reset HoldCount, and show the button only when the card is playable and nothing is needed.

GivesCardsAway has to change alongside this so that a Discard 1 counts as giving a card away. ClickHandCard needs two fixes as well: reset HoldCount on cancel, and count only after the previous pick is back in the hand. A test should cover a drawn Pass or Discard 2, where the button stays hidden until the second choice. It should also check that a drawn Discard 1 asks for one card, and that when a single card is left, presumably because PrepareHold returns 0 there, the button shows at once.